The batch command converts one file at a time, even on a machine with several processors. Every run also starts over, so a batch that is stopped partway has to be converted again from the beginning. Users want to choose how many files are encoded at once, with a sensible automatic default. They also want a way to pick up an interrupted batch where it left off.

Today BatchRequest carries the form settings, the output folder, the json flag and the target size. Nothing says how many encoders may run side by side, and nothing says whether to continue an earlier run. I want a job count in the request, with a value that means "auto", and an upper limit that the parser enforces. I add the parser branch beside the other options in the option table. It accepts "auto" or a positive number up to that limit and refuses anything else with a one-line message. The default stays auto.

To turn the count into a real number I want one function that both the prober and the converter can call. For auto it takes hardware_concurrency. It clamps the result to the file count. It never returns below one, even when there are zero files or hardware_concurrency reports zero. A resume flag joins the request, and the batch runner uses it together with the journal. A test should pin the clamping, the parser's refusals and its acceptance of auto.